The QueryInterface check is copied by hand into CFileFormats, the ZIP file system, CountedObject and SingleOwnerObject. Each copy checks the null pointer, clears the output and accepts IUnknown plus the class's own interface. These copies can drift apart. I want one shared definition, with the classes' behavior unchanged.

Right now CFileFormats::QueryInterface returns E_POINTER for a null out, clears *out, and returns E_NOINTERFACE for anything but IID_IUnknown and IID_ICommonPlugin. Otherwise it hands back the ICommonPlugin pointer and calls AddRef. The same steps appear in C_ZIP_FileSystem and in both templates in counted_object.h. The only real difference is that SingleOwnerObject never adds a reference. So I'll put a helper in counted_object.h that does the checks and the pointer selection but leaves the reference count alone. Each caller that counts references calls AddRef only when the helper returns S_OK. SingleOwnerObject just returns what the helper gives.

Keeping AddRef out of the helper matters. It keeps one helper for both owner models instead of adding a flag. Because the helper takes a typed Interface* self, the pointer conversion stays the same as the old static_cast. This file needs to include counted_object.h. Tests should check three things. A null out gives E_POINTER. An unknown IID gives E_NOINTERFACE with *out cleared and the count unchanged. IUnknown and the class's own IID return the same pointer, and each success adds one reference.